When a checkpoint of the write-ahead log copies every frame back into the file, the next committed write does not just add frames. It begins the log again from its start and syncs the log's new header, and on a connection of its own it also syncs the folder the log is in. So the first write after a checkpoint still waits for the disk, which committed writes are meant never to do. That wait should happen on the checkpoint's side instead, the stored content should stay exactly what the writes made it, and tests should pin this down.

Today `checkpoint` runs a passive `sqlite3_wal_checkpoint_v2` and returns true on OK or BUSY without looking at how far it got. Once the whole log has been copied back, SQLite resets the log on the next write and syncs its new header before any frame follows. That sync falls on whichever write comes next. I would rather not switch to a RESTART or TRUNCATE checkpoint, because those wait on other connections, and `checkpoint` promises never to block a write running at the same time. Instead, when the checkpoint reports log frames and the copied count equals them, I restart the log myself, on the checkpoint's thread, by writing the file's user version back as it is. If the checkpoint was BUSY, copied only part of the log, or found it empty, nothing is restarted.

That extra write leaves one page, with its frame header, at the start of the new log. The existing fold-back test bounds the log size after five more saves by the size it reached before. It now has to allow one more frame, which at the default page size is 4096 + 24 bytes.

The new test saves a small Final set and then 300 Committed rows, and checkpoints with a threshold of 1. It checks that the file alone holds the 300 rows. Around the next Committed save it counts syncs with `SyncCountingVfs` and expects none. Afterwards the store must load the new rows, `user_version` must still read "0", and `integrity_check` must be "ok". That shows the restarting write changed nothing in the content.